When a disk image is added to the catalogue without mounting it, its files are stored only as a plain listing. Archive members and music, photo and video details are missing, unlike for mounted volumes and folders. Image scans should record the same inside contents.

Today runAdd picks its walk source by origin. For a mounted volume or a folder it wraps disk->source with withInsides, using the path and the InsideOptions built from the arguments. For an image it passes disk->source through untouched, on the premise that an image has no files to open. That premise no longer holds once the image library can read file contents by offset. So the gap is only in choosing the source: the image branch needs a wrapper that opens rows through the image at disk->origin.path. withImageInsides does this and hands back plain itself when nothing is asked or the image cannot be opened.

I keep the mounted branch unchanged and add the image case beside it. Folding images into the path-based withInsides would try to open host paths that do not exist. runRescan takes the same turn, with default InsideOptions. A test should scan an image holding an archive and a media file and check that members and details are stored. It should also check that --no-archives and --no-details still suppress them, and that an unreadable image still yields the plain walk.